The configuration screen's test of a sample line, and `pbx test`, only cut the line by the saved extraction mode and the model's rule. They do not tell whether the collector would actually rate the record, skip it (header, filter, an internal call), or keep it as a failure. The test should report exactly what the collector would do with the line, using the mode and rule as they stand on screen, saved or not. That way a rule can be checked before it goes live.

Today RunScreenTest trims the sample and checks the rule's number columns are whole numbers. It then calls CutForScreenTest with the saved mode and the model and catches RecordCutError for the refusal text. That path never runs the collector's own checks. So a record the filter drops, or one the PBX marks internal, still shows up as a call. SkipExtensions cannot be tried at all, because it needs to know which numbers are hotel extensions, and RunScreenTest is given only the rule texts, mode, model and sample.

I want the screen test to go through TryRecord, the same trial the collector uses. I fill a ServiceSettings with the mode, model and ColumnRuleOf(rule), and keep the existing early refusals ahead of the call. I would rather not extend the cut with its own skip logic, because that would drift from the collector's. The result gains a skipped flag, and its message becomes "跳过话单: " plus the reason. The savedMode parameter becomes mode, since the screen may pass an unsaved one. An optional std::function isExtension carries the extension check in, so RunScreenTest does not need to know about the database. `pbx test` passes IsHotelExtension and exits 0 on a skip. Tests should cover a call, a filter skip, an internal-mark skip, an extension skip with the callback set, and a refusal. I should probably also check what TryRecord does when the callback is empty.